Pictures from a count run, started with startPictureRun, arrive through the same signal as pictures requested by hand. The window has to guess which is which. If a run picture arrives late, after the run was stopped, it can go to the wrong place or be counted wrongly. Run pictures must always be recognised as the run's own and saved into the run's folder.

Right now CVideoThread::run emits cameraSavePic for both runCopy and pictureCopy. The receiving slot in CameraThread guesses a picture's origin from captureRun.byCount && captureTimer. A run picture that arrives after the run's timer is gone falls through as a manual one, and the owed count and the title update are skipped for it. Guessing from the window's state at arrival time can't be fixed, because the origin is only known where the picture is taken. So I'm giving run pictures their own signal, runPictureReady. I'll also update the header comment on startPictureRun, which still names cameraSavePic.

CameraThread needs a separate slot, connected like the others. It counts arrivals, skips pictures once the run has failed, raises picturesTaken from arrivals and picturesOfRun, and writes to the run's folder. The cameraSavePic slot keeps only the manual-during-run case. The test receiver should collect the two signals apart. The count-run test should get exactly its limit of pictures on the new signal and none as requested pictures.